Parsed WHOIS values reach the row only as truncated GBK copies. Long emails get cut off, and owner names in scripts outside GBK turn into question marks. Callers need each parsed value whole and in UTF-8. The row keeps its cut GBK copy, GBK answers must be read correctly, and nothing may leak over from an earlier read.

Today ParseAnswer decodes the answer and reads each value through ValueReader. If the answer is UTF-8, ValueReader converts the value to ANSI with UTF8_ANSI, and Store then writes it into the row's fixed-size fields with SetField. Anything longer than a field is cut, and characters outside GBK are lost, so no one downstream can see the real value. I want ValueReader to work on UTF-8 text only, with a GBK answer converted to UTF-8 first. Store then writes each value twice: the whole UTF-8 value goes into a CheckValues, and the row gets its cut GBK copy through SetFieldFromUtf8.

I keep the two-argument ParseAnswer as a thin wrapper and add an overload that fills a CheckValues. That overload resets the CheckValues first, so a not-registered answer leaves it empty. QueryRow's parse hook takes the new argument, and registrar merges need a matching Combine for CheckValues. Tests should pin down three cases. A 64- or 200-byte email stays whole while the row's copy is cut, and Thai owner text turns into "?" only in the row. A GBK answer reads back as UTF-8, including a 0x81 0x5E pair whose trail byte is "^". A leftover value is cleared.